Converting multi-column PDFs to text gives lines that run straight across the page, so the columns get mixed together line by line. Users need a command-line choice, `--order layout` or `--order reading`, to get columns one after another instead. Layout should stay the default so existing output does not change. Any other value should be rejected with a clear usage message.

The command-line parser keeps its options in kLongOptions. Those without a short letter get values from the anonymous enum that starts at kFirstOption = 256 and continues with kLastOption. I add one more enumerator there for the new option. It gets a required argument and a case in the switch in ParseCommandLine, next to the other value-taking options such as 'o'. Since `argument` is compared and concatenated as a string, I can match "layout" and "reading" exactly. Anything else returns UsageError with a message that names the bad value. Matching is exact, so "Layout" or an empty value is rejected rather than guessed at. I use two named values instead of a bare on/off switch like `--columns`. That makes the default explicit, and it leaves room for further orders later without a second flag. The usage text also gets a line describing both choices and marking layout as the default.

The value has to travel further than the parser. CliOptions gets a TextOrder field defaulting to Layout, and so does ConversionOptions. FileConverter::MakeConversionOptions copies it across alongside firstPage, lastPage and codePage. The page-to-text code that reads ConversionOptions still needs a look, to be sure it actually honours Reading. Tests should check four things: no flag leaves order at Layout, each accepted word sets the matching value, an unknown word produces the usage error quoting it, and the help text lists the option.